Decoding a reduced JPEG first and then the full picture costs more than it saves for pictures under about 8 MP, or when the reduced picture would be over half size. Such pictures should be decoded once, in full, and the picture loader tests should still exercise the reduced path.

Today decodeReduced reduces any JPEG that does not fit the area, trying scales up to seven eighths. Reading the file's codes costs about the same at every scale and is most of a decode. For a small picture, or one that needs more than half its size, the second full decode costs more than the reduced one saves. I am limiting the reduced path to pictures of at least 8 MP, scaled to at most four eighths. The picture helper in this test builds a 1600×1200 image, which is under 2 MP. Under the new rule it would be decoded in full at once, so decodeAhead would stop covering the reduced case it is meant to check.

The picture must cross the threshold, so I am moving to 3600×2400, which is 8.64 MP. The expected first.size becomes QSize(3600, 2400). The aspect ratio changes from 4:3 to 3:2. In the pgv tests, ShownRect shifts to match, and the portrait second JPEG becomes 2400×3600. The per-pixel fill loop gets noticeably slower, which I accept. The areas used in decodeAhead still need a look to confirm they fit within half size. The test should keep pinning the complete flag, the full source size, and equality with LoadImageFile when the picture is complete.